On X, turning on detectable key auto-repeat at startup blocks the program before its window can appear. It waits on the server twice: once to ask again for the keyboard extension that Qt has already set up, and once for the answer to the auto-repeat request. That answer only decides whether to print a warning, so the window should not have to wait for it. Startup should make no blocking round trip for this. The request should still reach the server before any key it reports later. The existing warnings should stay.

Today `UseDetectableKeyRepeat` finds the X connection through Qt's native interface and calls `xcb_xkb_use_extension`, waiting for the reply. If the server supports the extension, it then sends `xcb_xkb_per_client_flags` with the detectable-auto-repeat flag and waits for that reply too, checking that the flag came back set. It returns a bool: true when not on X or when the flag took, false otherwise, with a warning in that case. Both replies are synchronous, so startup pays two round trips before the window can show. Neither result changes what the program does. The bool only reports what happened, and the warning is the only visible effect.

The first round trip isn't needed. Qt has already asked for XKB on this connection, so `xcb_get_extension_data(connection, &xcb_xkb_id)` returns the cached query result without going to the server. If that reply is null or `present` is zero, I warn right away that the server has no keyboard extension and return. The second request does matter, because the server has to have it before it sends key events. So I issue it, call `xcb_flush` so it leaves the client now, and keep the cookie. I read the reply later from a `QTimer::singleShot` of one second, parented to `qGuiApp`, and warn then if the flag is not set. I could hook the reply into the event loop or check it on some later event instead, but that adds machinery for a diagnostic. A delay long enough that the reply has almost certainly arrived means the read effectively never blocks. If it somehow hasn't arrived, the read blocks only for that moment, long after the window is up.

Since the outcome is no longer known when the function returns, it can't return a bool honestly, so it becomes `void`. Every caller that used the result needs a look and a change. Probably they only ignored it or logged it.

On edge cases: when not on X, it still returns early and does nothing. Because the timer is parented to `qGuiApp`, it won't fire after the application object is gone, so the lambda never runs against a dead app. If the program quits within the second, the reply is simply never read, which costs nothing. The lambda captures the raw connection and the cookie by value. That is fine as long as Qt keeps the connection open for the application's lifetime, which it probably does but is worth confirming. A null reply, from an error, counts as not detectable and warns, as it does now.

A test under an X server should pin down that the program's window shows without stalling on this. It should also check that a held key, with the server's auto-repeat, acts once rather than repeatedly, which shows the flag reached the server before the key events did.